On KDE, changing the pointer speed or turning acceleration off only rewrites kcminputrc. Nothing makes the running pointer pick the new value, so the setting seems to be ignored. Under Wayland, KWin ignores those [Mouse] keys entirely, yet we still claim to support them and write them anyway. What I want: on an X11 KDE session, speed and acceleration changes take effect on the live pointer and also persist in KDE's files. Where no X server is available, those two settings should be reported as unsupported and never written. Double-click time and wheel lines keep working as they do now.

Today KdeSettings is built from a configuration folder and a broadcast callback. Its Supports refuses only WheelPageScroll, and Write edits kcminputrc or kdeglobals and then calls the broadcast when the file really changed. CreateSystemSettings returns a KdeSettings for any KDE session before it ever tries X11. So on KDE the X11PointerSettings backend is never used, even when a display is connected. Acceleration and speed end up only in the [Mouse] keys. Probably nothing re-reads those keys mid-session, so the change has no effect. Under Wayland they are not honoured at all.

My plan is to give KdeSettings an optional live backend as a std::unique_ptr<SystemSettings>, passed between the folder and the broadcast. I type it as the SystemSettings interface and not as X11PointerSettings so tests can pass a fake. For Acceleration and PointerSpeed, Supports returns true only when that live backend exists and supports the setting. DoubleClickTime and WheelLines stay file-only and are always supported. WheelPageScroll stays refused. I write it as a switch with no default so a new enum value draws a compiler warning rather than slipping through.

For Write, I rename the current body to WriteFile and wrap it. The file is written first. If that fails, or there is no live backend, or the backend does not support the setting, the file result is returned as is. Otherwise the live backend is written too. There is one subtle case. The file may already hold the value while the server does not, for example when another program changed the pointer since login. So a file result of Unchanged must not skip the server. A server failure wins and gives Failed. Otherwise the result is Written if either side wrote, and Unchanged only if neither did. Server-only writes leave the broadcast count untouched, because the broadcast belongs to file changes.

Another option is to keep the factory as it is and chain two SystemSettings objects from outside. That would split one "KDE" backend in two and lose the file-then-server ordering, so composing inside KdeSettings is cleaner. The factory has to change order: it tries to connect X11 first when the session is not Wayland and has a display, then drops the backend if it is not connected. It then hands that backend to KdeSettings on KDE, or returns it alone when not on KDE. The factory test should now check that a KDE session with no X server reports PointerSpeed unsupported while WheelLines is still supported.

The existing fixture needs a fake server. The test keeps a raw pointer to it before moving ownership into settings_, and member order matters here: owned_ must be initialised before server_ and settings_. I still need to check that FakeSystemSettings records writes, reports values, and can be set to fail per setting. If not, it has to gain that.

The tests should cover several things. Writing into existing files also reaches the server, with exactly the Acceleration and PointerSpeed writes in order. A value already in the file is still pushed to the server without a broadcast, and a failing server gives Failed. With a null live backend, speed and acceleration are unsupported, a Write fails, and no kcminputrc is created. Equal values written while the server already matches produce no server writes. The blocked-folder test just passes nullptr. Separately, the X11 test includes gtest before Xlib; I wrap those includes with clang-format off so the include sorter does not undo that order.